Saves are written straight over the existing file, so a crash, power loss or failed write partway through can leave a truncated save and destroy the previous one. Saving should instead write the data fully to disk and then swap it in so a reader only ever finds the complete old save or the complete new one.

The Linux layer that emulates the Win32 file calls covers opening, seeking, SetEndOfFile and closing, but it has no way to force written data onto the device and no way to rename over an existing file. Safe saving needs both: write to a temporary file beside the target, flush it, then replace the target. I'll add FlushFileBuffers as fsync on the handle's descriptor, retried on EINTR. I'll refuse handles not opened for writing, as Win32 does, even though fsync itself would accept a read-only descriptor. MoveFileExA maps onto rename(2), which needs <cstdio> and replaces the target in one step on the same file system. Across file systems it fails, and the header should say so rather than falling back to copying.

I'll accept only MOVEFILE_REPLACE_EXISTING, the one way our code moves files. Both names go through ToLinuxPath, so a target existing in another letter case is probably the file replaced. Because rename would also move a folder, I'll lstat the source and require a regular file. A folder as the target already makes rename fail. Tests should pin down flushing on writer versus reader, closed and null handles, the case-insensitive replacement with no sibling left behind, and that every refused move leaves both names untouched.